The ImageMagick preprocessor test file does not follow the project's formatting style. The header under test sits alone at the top instead of in the sorted block of project includes, and several lines run well past the width the rest of the code keeps to: the quoted-params test case, the loop over the split cases, the argument-recording script and a tool-failure case. The sibling test and source files share these problems. I want these files formatted consistently and reproducibly by the formatter, with no change in behaviour, so that later diffs show only real edits.

Today this test file includes "recognition/ImageMagickPreprocessor.h" first, on its own, followed by a blank line. That is the "main header first" convention, applied because the formatter treats the file as the implementation of that header. Everything else is in the sorted project block: "RecognitionTestSupport.h", "core/MiscUtils.h", "intake/Bitmap.h". A few statements also run past the line width the other code keeps to. The new backend test lists "recognition/ImageMagickPreprocessor.h" among its sorted project includes, with no separate main-header slot, so that is the layout to match.

I want a plain reformat with no logic changes. The header under test moves into alphabetical order after "intake/Bitmap.h", and the blank line that set it apart goes. The long case initialisers wrap after the input string, with the expected vector on a continuation line. The one-line for-loop that calls EXPECT_EQ on SplitImageMagickParams gets its body on the next line. The WriteScript call that builds the argument recorder moves onto its own line after the assignment, and the "non-zero exit" case moves its timeout onto a second line. The string contents must stay byte for byte the same. These are shell scripts and quoted ImageMagick arguments, so a slip in an escaped quote would change what the tests check. I am breaking lines only between existing string pieces or arguments, never inside a literal.

Rather than editing by hand, I am running the formatter over the file. That keeps the result reproducible. The other touched files, the TesseractOCR test and the preprocessor source, get the same treatment so the style is uniform. In the source that means wrapping the debug command log, the loop pushing split params into Options.Args, and the "no output was written" warning. The header placement in the TesseractOCR test changes the same way. The formatter configuration probably needs a look too: it should no longer single out the main header, and its column limit should match what these wraps imply.

No new test is needed, since behaviour does not change. The existing cases are the check. SplitImageMagickParams must still split at blanks while keeping quoted groups, the recorder must still see input, params, output in that order, and tool failures must still leave the page untouched. If the suite passes unchanged after the reformat, the only changes are layout.